Reading and writing the instrument's catalogue lines is slower than it should be because of string copies. The number helpers for hex values and decimal counts only accept a whole QString, so a caller holding a view of a token has to copy it first. Formatting a five-character wire field goes through a text pattern and a QString, even when the caller wants Latin-1 bytes for the wire. I want the parsers to accept string views, and wire fields to be available directly as bytes. Results must stay exactly the same as today.

Today FormatField returns "*****" for a negative or non-finite value. Otherwise it builds a pattern: DecimalsPattern(p) when p is 1 to 3, else "#0". It runs that through FormatSingle and right-justifies the result to five characters. FieldFits already avoids that route. It calls writeDecimal into a DecimalBuffer with the same decimals rule and checks size <= 5, treating the no-value case as fitting. Its comment says it measures what FormatField writes, so I treat writeDecimal as the authority. I will build both functions on one private helper. For no value it fills the buffer with five '*'. Otherwise it writes the decimal and pads on the left with spaces up to five, never cutting. FormatField turns the buffer into a QString with fromLatin1. A new bytes variant copies it into a QByteArray, and the header gets a declaration for it. FieldFits becomes "the written field has exactly five characters". Padding lifts anything shorter to five, the stars are five, and only an overlong number exceeds it, so the answer matches the old one.

ParseHexNumber and CountDecimals only trim, slice, compare prefixes, index and measure. QStringView does all of that, so switching the parameter and the local in ParseHexNumber is mechanical. Existing QString callers convert implicitly. This is what lets the line reader pass its token views straight through once Field returns a QStringView. HexToSingle elsewhere gets the same treatment.

The risk is a formatting difference between FormatSingle with a "#0.00"-style pattern and writeDecimal. Examples are rounding at the last decimal, a leading zero for values below one, and a p outside 1 to 3. A test should compare the new FormatField against the old pattern route across values with p from 0 to 4, including 0, 0.5, rounding boundaries and values that just overflow five characters. It should check that the bytes variant equals the Latin-1 form of FormatField, and that FieldFits matches a length of five. For the parsers, it should check trimmed and "&H"-prefixed input given as views cut from a longer string.